The data keys put into documents and covers (the [[nnn...]] tags) currently take their values from whatever works data the program holds in memory. That can be another job's data (whatever was loaded last), or text typed into the works data window and then cancelled. It can also show "......" for a field the current book actually has. The keys should always give the current book's values exactly as its file stores them, both in the editor and when replacing keys in a file. The key tests must describe that behaviour.

The data keys tests work only on the globals. They fill `WorksDataFields.Values`, `Captions`, `Memod01`, `CustomFields`, the document questions and answers, and `SalRecords`. Then they call `Value`, `Label`, `DataKeyTag`, `ReplaceKeysInDocumentText` and the RTF replacement, and expect to see what they just assigned. `SetUp` sets `PublicBodiesAccounting` and resets the works data, but it never sets a book path. Nothing is written to disk.

The keys are about to read the current book's works data file instead of the in-memory state. That in-memory state is exactly what goes stale when another job was loaded, or when the works data window holds cancelled edits. Once that is done, these tests would see defaults or "......" everywhere, because no book file exists. So the fixture needs a current book. `SetUp` will point `CurrentBookPath` at `programFolder.FilePath("libretto")`, the same name the editor tests use, and `TearDown` will clear it so no later test inherits a book path.

I could make the keys fall back to memory when no book is set, which would keep these tests unchanged. But that fallback is the very route by which another job's values leak in, so I'd rather the tests behave like the program does. They build the data, save the book, then read the keys. I'll add a small `SaveBook` helper in the fixture around `ASSERT_TRUE(WriteWorksDataFile())`. It has to return void for the assertion to compile. The comment on it will say why it exists: the keys read the book's file.

The placement of the saves matters. Every test that assigns works data before querying a key needs a save after the assignments. Some tests change data partway through and then query again, and each of those needs a save after the change. One case renames the `Labeld01` caption to "Ente" and then expects `Label(101)` to follow. Another renames `Labeld12` to "P.IVA" and expects the tag to become `[[113PIVA]]`. The first tag check in that test, `[[113PIVA_Impresa]]`, runs before any assignment. It relies on defaults and needs no save first. The progress statement test sets `SalRecords` and `NumLibr` before the save. It still expects `CurrentSalNumber` to become 3 after reading key 601, so that side effect on the global stays part of the contract. The document and RTF replacement cases need their values saved before the loop over cases.

I'll also check that `DocumentQuestions` and the summary are covered by what `WriteWorksDataFile` stores. The first test relies on a question and answer being readable through the keys after saving. If they live elsewhere, that test still needs a look.

The tests as adjusted pin down the main guarantee. What a key gives is what the book's file holds after a save, including renamed captions and statement numbers. The blank marker "......" is kept for a field that is really empty. The broader guarantees belong in the editor and works data window tests: never another job's values, and never cancelled input.